In TResultStore, LastOfSale and ForKey each carry their own copy of the same locked, load-then-search-newest-first loop, and they differ only in which field they compare. Please fold them into one shared lookup so that later fixes to locking or loading apply to both.

Today LastOfSale takes lock_, calls LoadOnce, and walks entries_ from the back, returning the first entry whose sale_id matches. ForKey does the same thing for idempotency_key, after first rejecting an empty key. The two loops are copies of each other. If one ever changes how it locks, loads or orders its search and the other does not, they will quietly drift apart.

My plan is a private helper, FindLast, that takes a predicate as a std::function along with the output Entry. It holds the lock, loads, scans in reverse and copies the first match into found. Both public methods then become one-line wrappers around it. The early return on an empty key stays in ForKey, outside the helper and before any lock is taken. The predicate runs while lock_ is held, so it has to stay a plain field comparison that never calls back into the store. The header needs the declaration and a functional include.

Tests should check three things. Both lookups still return the newest matching entry when there are several. An empty key still returns false. A miss leaves found untouched.